Tapping the service "repair" row twice in quick succession, while the installer is still being handed to the system, starts the installer twice and checks the service twice. A tap during that hand-over should do nothing. Once the run has ended, a new tap should work again. Separately, after a valid proxy port is committed, the field should show the port as stored.

Today `repairService` runs the installer on every call. It awaits `installer->run()`, shows a toast on a failure or a missing installer, and then awaits `checkService()`. Nothing records that a run is already in progress, so a second call during the await starts a second hand-over. I am adding a `SingleFlight` member from common/operation.h. I prefer it to a plain bool because its lease guard clears itself on every path, including exceptions and early returns. I am also moving the installer part into `runInstaller`, which returns whether the service should be checked again. I release the lease once the hand-over is done and before the re-check. That keeps the re-check outside the guarded window. If the controller dies mid-run, the `QPointer` guard returns early.

The test should pin down three things. Two quick calls give exactly one start and one pending check, with no toast. After the run ends, a third call starts the installer again. In the same file, `commitProxyPort` should return `proxyPort()` instead of the raw parsed value, so the field shows what was stored. The header comment needs updating to match.